Several sources, this benchmark's main included, no longer match what the project's formatter produces. Long expressions are wrapped narrower than the configured column limit, and one continuation line is misaligned by a column. Every later edit therefore drags unrelated reformatting into its diff. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or output.

The benchmark builds a slow simulator URL, `lento`, by appending `mode=delay&delay_ms=200` with `?` or `&` depending on whether the URL already has a query. It takes the first `slow_packages` ids as `pocos`. For each of the two simulator setups it times the pass without and with claims and prints packages per second and the relative cost. All of that stays as it is. The trouble is only layout. These statements were wrapped by hand, or at an older limit, so the formatter rewraps them differently. The tuple's continuation for the full-speed entry also sits one column short of the brace it should align with.

I'm running the formatter and accepting its output, not hand-tuning layout, because otherwise the next formatter run would undo my work. The same pass touches other files: the simulator start-up, the dispatch source, the numbering pass header and source, the mode table and the fixture. I take those along so the tree is consistent in one go. Nothing semantic may move. The string contents, the `std::min` bound and the printf format stay byte-for-byte. The check afterwards is that the build's output is unchanged and that a formatter dry run reports nothing.